A stream-copy join of clips that have no file extension fails today. For example, MP4 files saved as "first" and "second" stop with "Cannot tell the output format from the file name", because the proposed output name has no extension either. The copy should instead write the same container the inputs use, under the extensionless name. For MP4 that means an mp4 file that keeps its "isom" major brand. Such files are common, and a plain copy has no reason to refuse them.

Today ResolveCopyPlan takes the muxer from options.MuxerName when it is given. Otherwise it uses MuxerForExtension on the output path. When both come up empty it fails with the "Cannot tell the output format" status. An output path with no suffix ends there whenever options.MuxerName is not given, even though the copy could simply keep the inputs' container. FirstInputFacts already reaches ResolveOutputPlan, so I pass it on to ResolveCopyPlan. The probe is getting the demuxer name and the "major_brand" tag stored in Container and MajorBrand, which gives me what I need.

The fallback runs only when the muxer is still empty and QFileInfo reports an empty suffix. A name with an unknown extension still fails as before. Silently writing some other container under a misleading extension would be worse than the error. To pick the muxer I try MuxerForInputContainer with the container and brand first, since the table can tell mp4 from mov or 3gp by brand. If the table has no entry, I take the first comma-separated name of the demuxer, for example "mov" out of "mov,mp4,m4a,3gp,3g2,mj2", and ask av_guess_format for a muxer by that short name. If the container is empty, or no muxer matches, the result stays empty and the existing error still fires. That keeps the odd cases honest.

Outside this file, the output path needs to drop the trailing dot when there is no extension, which JoinRequest's OutputPath now handles. An end-to-end test should join two extensionless MP4 clips with --copy and check four things. The output is named exactly "Join" with nothing else left in the folder. Its format_name contains mp4. Its major_brand is "isom". Its duration is about 2 seconds, with one video and one audio stream.